When an image has more distinct rows than the memo's row table has slots, and the row pool still has room, the memo has to stop taking rows before the table is full; a full table would leave a lookup probing forever. This limit should be checked where the memo's other limits are checked, with rows that do not depend on earlier cases.

Today the only case that pushes more rows than the row table has slots is the 16 by 17000 image near the end of Writer.GeneratedImages, built with the shared noise generator. Its comment treats the table as one more thing to fill alongside the code and row pools. That hides the point: with 16-byte rows the pool probably still has room long after the table runs out of slots, so the pool's own limit never stops the memo from taking rows. If the table is allowed to fill completely, a lookup for a row that is not there probably never reaches an empty slot and never ends. The memo has to stop taking rows before the table is full, not when it is full, and that rule probably needs a look in the memo code itself.

I am moving the case into Memo.NothingIsTakenOnAHash, next to the other checks of what the memo refuses. I give it its own std::mt19937 seeded with 5 so its rows do not depend on how much earlier cases drew from noise. The comment should say why it matters: a lookup must end. Writer.GeneratedImages keeps its pool cases, and its comment now covers only the pools.